Copying and pasting a large selection of label elements is slow. Copy stalls before anything lands on the clipboard, and pasting many elements in the same program gets slower the more elements there are. The desktop clipboard should still offer our element format, the plain texts and a PNG picture, so other programs keep working with what we copy. But copy should return quickly, and a paste of our own copy should not redo work the program already has. Pasted groups must still get group ids that clash with nothing already in the label or on the clipboard.

Today putOnDesktopClipboard does everything at copy time. It builds a scratch label from the groups, serialises it with LabelFileWriter::documentText, collects the non-empty WdText contents, renders previewImage() to a PNG, records the payload digest, and only then calls setMimeData. Most copies are pasted straight back into this program and never need the PNG or the text, yet every copy pays for all of them. On the paste side, pasteSelectedChildren reads our format back, hashes the whole payload and compares it with lastPayloadDigest, even when the clipboard still holds exactly what this process put there.

I want a QMimeData subclass that keeps the ElementGroups and builds each format only in retrieveData. It shares one lazily made scratch label, and the serialised payload is cached after the first request. formats() and hasFormat() advertise all three types up front. That differs a little from today: text/plain is offered even when no element has text, and image/png even if the save fails, and both then come back empty. I accept that and should keep it in mind for tests. The other route the code suggests is to keep the eager QMimeData and skip the PNG when the copy is big. That would change what other programs receive, so I prefer deferring the work.

To recognise our own copy I keep a static QPointer to the mime data we handed over. The clipboard owns that object and deletes it when something else takes the clipboard, so the pointer goes null by itself. If desktopData() returns that same pointer, paste trusts the element clipboard and skips parsing. Because the payload is no longer computed at copy time, I clear lastPayloadDigest instead of setting it. If our format then arrives from elsewhere, the digest cannot match by accident and the payload gets read. One thing still needs a look: the groups stored in the mime data hold shared_ptrs. If readFromPasteBoard hands out those same objects and paste mutates their group ids, a program asking for the data later would see altered elements.

In writeToPasteBoard, resetContainerRectWihtLock runs once per element inside the loop. The selection does not change while it is being copied, so one call before the loop is enough.

Pasting currently calls label.freshGroupID() for each element that had a copied group id. That probably rescans the label each time, which makes a large paste close to quadratic. Instead I collect the ids in use once: the children's groupIDs, every id in the label's group text split on ';' and ',', and the oldCopyGroupIDs on the clipboard. The first id still comes from label.freshGroupID(). Later ids come from WdRectObject::makeGroupID, retried up to 1000 times against the set, and each one is added to the set so ids within one paste stay distinct. Separately, checkRefreshTime and refreshTime test the Time class bit before the qobject_cast, since they run for every element a paste creates.

Tests should check these points. Copy then paste in-process still pastes the same elements and keeps their grouping. Asking for text/plain gives the non-empty texts joined by newlines, and image/png gives a decodable PNG. After another program replaces the clipboard, paste falls back to parsing our format. Pasted group ids are unique and do not collide with ids in the label's children, its group text, or the clipboard. Pasting the same copy twice also gives two disjoint sets of ids.